Several integration test files each carry their own copy of the same bridge page boilerplate: the shellbridge iframe handshake, the isJailBreak registration and the report plumbing. A change to how pages reach the bridge has to be made in every copy. The tests should share one version of this setup so that it lives in a single place.

Today bridgePage writes out a whole HTML document by hand. It sets a charset meta tag, defines report(name, value), which POSTs to /report with the name in the query, and defines window.ShellBridgeCallbacks with a function that registers an empty isJailBreak handler and then runs the caller's script. Last, it appends a hidden iframe pointing at shellbridge://__BRIDGE_LOADED__. The other tests are dropping their private pages in favour of a shared test-pages support header (stepsPage, serveHomePage). So this file should stop repeating the iframe and callback wrapper too.

I'll have bridgePage keep its own report helper, since waitForReport here looks reports up by name, not by step. It will pass report plus the script to the shared bridgeReadyPage, which probably supplies the document, the isJailBreak registration and the iframe. The caller's script still has to run inside the callback and see the bridge variable, so I need to check that bridgeReadyPage places its body there. The existing tests that use bridgePage should still pass without any change to them.